Loading stored monster records fails whenever a record's target sector lies outside the map, so the whole set is turned down. That field only matters during a fight, and a definition may carry any value there. Such records should load, with the stray target cleared, instead of being rejected.

Today fits_map turns down a monster record unless sector, home_sector and target_sector all pass in_map. stage_monsters returns false on the first record that fails, so one out-of-map target_sector rejects the whole load. The target sector is only set once a fight begins, so a stored definition can hold anything there without being broken. Rejecting those records is too strict.

I'll drop target_sector from the fits_map check and keep the checks on sector and home_sector, the rule that a live monster cannot sit at sector 0, and the checks on direction, speed and animation set. In stage_monsters, after fits_map passes, any target_sector that fails in_map becomes 0. That sits with the other cleanup done there: clearing a bit of anim_owned, capping frame counts and forgetting unknown items. Tests should cover an out-of-map target_sector, which now loads as 0, an in-map one that stays as it is, and an out-of-map home_sector, which must still reject the load. Other code that reads target_sector probably treats 0 as "no target", but I still need to check that.